The input record's DC offset settings (DCoffset for the two channels and DCoffsetAuto) are accepted but have no effect on what gets recorded. Programs that set a fixed offset, or ask for automatic DC removal, still get uncorrected samples. The recorded input should have the fixed offset added to the first two channels. With automatic mode, each channel's running mean should be taken off instead.

Today recordInput just checks inputOn_ and writes inPtr_ straight into ring_, then announces the block, so nothing touches the samples. The record's DCoffset values never reach the engine at all. I need a setter on the engine that the module calls whenever the input format record is taken and when input starts. That way a program can either call SDsetwaveFormatIn or rewrite the record and restart. The values cross threads, so I keep them as atomics, and I replace non-finite offsets with zero so a bad record cannot poison the stream. The correction runs on the audio thread just before the ring write, which keeps fetch and everything downstream unchanged.

For the automatic mode I could use a high-pass filter, but I want a constant offset to vanish from the first block. So I keep a per-channel sum and a frame count, and I subtract the mean of everything since the session began, this block included. Both are reset in inputSessionBegins. The sums are bounded to kDCChannels inputs, and channels past that pass through untouched. The fixed offset applies only to the first two channels. A test with the silent loopback generator should set 0.25 and -0.125 and check that every fetched sample equals those values exactly.